The result lists offer no way to check whether a row's file and its double really have the same content. Users should be able to ask, from the row menu, for a byte comparison with its double. It should report what it found, and Escape, a step button or closing the window should interrupt it without leaving the window in a bad state.

The main window header declares the walk and search state: searching_, the two ResultModel pointers, runCommands with its pending_ command, and closeEvent. The window treats only Flags.WalkRunning and searching_ as "busy"; a step button only knows how to stop a search, and a close only a walk or a search. I am adding a comparison that runs on the window's thread and pumps events, as the search does. So it becomes a third kind of work that must be stopped before commands run or the window closes. I forward-declare a RowComparison class, hold a comparison_ pointer, and add compareWithDouble(model, row) to start it for a row.

I add a busy() helper so the menu's enable check, compareWithDouble, and closeEvent all share the same condition. I avoid copying the walk/search test into each place. ResultView's fixed compare flag becomes a callback, so the menu item's state is read when the menu opens. runCommands must cancel a running comparison and defer the pending command until it returns. Escape stops it, and closing cancels it. Texts tests should cover every verdict's sentence, including symbolic-link targets.